The platform demo has no way to exercise pop-up windows. A right click on the left or right demo window should open a small pop-up window at the click. A press of any mouse button anywhere else should close it, as an open menu does. The pop-up must never take the keyboard from the window that opened it. Without this, there is nothing in the demo to test menu-like behaviour: ownership, stacking, small borderless sizes and dismissal by outside clicks.

Today demoProcedure handles a button press by taking capture and focus, recording lastClick and invalidating the window. Nothing creates a pop-up. The DemoWindow struct is to gain a pointer to a shared pop-up record, which holds its own DemoWindow, a handle and a MouseWatch. So on a right button down, when that pointer is set, I open the pop-up at the click point, converted to screen coordinates with clientToScreen. I offset it by a couple of pixels and give it an 80 by 60 size, kind Popup, and the opener as parent. Opening first closes any existing pop-up, so a second right click moves it rather than leaking windows. Closing stops the watch, destroys the window and clears the handle.

Dismissal could be done through focus loss, but the pop-up never takes the keyboard, so focus changes tell me nothing. A global mouse watch is the honest model of a menu. Any left, right or middle press whose target is not the pop-up closes it. The watch returns false, so the press still reaches its window. There is one edge case: a right click in a demo window first fires the watch for the old pop-up and closes it, then reopens one. That is fine. Elsewhere, queryMinMax must let pop-ups go below the captioned minimum size. Raising an owner must keep its owned windows above it, both in the window tree and in the headless backend. Tests should pin down that a pop-up stays above its owner when the owner is raised, that an outside press closes it, and that keyboard focus stays with the opener.